Our audio-thread tests only count allocations, and only through a global operator new, so a free on the audio thread, or a plain C malloc such as one made inside ALSA, goes unnoticed. On top of that, we have two counters that do not agree: a global one under base, and a separate CountAllocations in hardware. The dynamics tests also fall back on sanitizer hooks and skip without the sanitizer. We want one allocation counter that every test uses, counting both allocations and frees, scoped to the code under test. The rule is that the audio thread never touches the heap, and the tests should check all of that rule.

The engine's audio-thread test loads `allocations` before a render loop, loads it again afterwards, and expects the two to be equal. That counter is a global atomic bumped by a replaced operator new. It sees heap allocations made through new and nothing more: a delete on the audio thread passes, and so does a C-level malloc. The hardware tests use a different helper, `testing::CountAllocations` from hardware/allocation_count_for_tests.hpp, which compares its count with `0u`. The dynamics test does its own thing with `__sanitizer_install_malloc_and_free_hooks`, because only one global operator new can exist in that executable. Three mechanisms enforce one rule, and each covers part of it.

The shared header base/allocation_counter_for_tests.hpp becomes the single place that counts, and these tests move onto its scoped interface. `AllocationScope` is armed where the scope begins, and `count()` returns an `AllocationCount` carrying both `allocations` and `frees`. The tests compare that against `no_allocations`, so one equality check covers both directions. I prefer this to adding a second global frees counter next to `allocations`. A scope reads more clearly than paired `before`/after loads, it is what the hardware tests already do, and it lets a test arm counting on one thread only, as the output-stream test does with an `std::optional` scope reset on each callback.

In this file the three tests (rendering blocks, applying messages, and built states reading meters) swap `const long before = allocations.load()` for an `AllocationScope scope`, and swap the final comparison for `scope.count()` against `no_allocations`. The loops in between stay the same. The header comment changes to say the thread neither allocates nor frees. The includes are cleaned up as well: `<atomic>`, `<cstdlib>` and `<new>` are not needed once the counter lives in the header.

A few edge cases need care. In the apply-messages test, moving messages into the engine and getting disposals back must not free on the audio thread. The disposals are collected into `returned` precisely so that destruction happens later. The scope then has to be destroyed only after the assertions, and that is the case, since it lives to the end of the test body. The dsp test needs `AllocationCount` to support `operator==` and field access, because it compares a count taken mid-scope. The output-stream test sums allocations and frees separately before comparing with `no_allocations`. ALSA's own C allocations may now be seen under the sanitizers, which is the point, but those tests still need checking against real counts.

Beyond this file, hardware tests switch includes and types, the dsp test moves onto the scope, and the dynamics test drops its own hooks. The old hardware header probably goes away, which is worth confirming. The dsp test should pin down that the counter really observes something: constructing a `DryWetMix` inside a scope must give `allocations > 0`, and a swap afterwards must leave the count unchanged. Without that, a counter that counts nothing would make every test pass.